Two problems with how cohorts are loaded and calculated. First, when the loader complains about a set of parameters, its messages name record numbers, but users look at the file in an editor and think in lines; with a names line at the top, the record number and the line number differ by one, which is confusing. Messages should name the file line wherever it can be known. Second, when the numerical standard-error search fails for one output row, the whole cohort is marked as a calculation error and that row's index shows as 0, even though the index itself is sound. The index should stay, and only its standard error should be reported as missing, with a way for callers to tell which rows are affected.

Today, in CalcIndexNumericalVar, a row whose step search gave up sets bCalcError to 1 and zeroes dIndex[r]. That conflates two things: the index does not depend on the derivative search at all, and a failed search says nothing bad about the data. So I want a separate flag, bStdErrFailed, plus a per-row array bRowStdErrFailed of kMaxRows, both cleared at the start of the row loop so a recalculation does not carry stale state. GetStdErrFailed() and GetStdErrFailed(iRow) expose them, with the header comment stating the intended contract: the index is still computed and only that row's standard error is -1. I also make the search give up less often. When a cached shifted index is not finite, I recompute it with PlainIndex and use the model's change relative to R0 before deciding the step has left the domain. In CalcDerivatives, a zero dSdw contributes nothing instead of 0 times an infinite w. Callers that test GetCalcError to decide what to show probably need a look so they surface the new flag.

For line numbers, TParameterSource already has BlankLineAt, which speaks in file lines. I add a virtual LineOfRecord that returns 0 by default, meaning unknown, in which case messages keep naming records. The CSV sources compute the line as the record number plus one when there is a names line, and return 0 for records the file does not have. Snapshots work out their own lines from the line of their first record. TSetRange gains lLine so the line is remembered alongside lRecord when the ranges are later reported.

Tests should check the line for a CSV file with and without a names line, and that the line is 0 when out of range. They should also check that a row whose search fails keeps its index, sets both flags but not bCalcError, and that the flags reset between runs.